The proxy fuzz target clears and sets the process environment (HTTP_PROXY, HTTPS_PROXY, NO_PROXY and their lowercase forms) on every input, and only then asks for the proxy to use for a URL. Proxy lookup now reads from an environment object that is passed in, so the harness should do the same. It should hand proxy selection an environment of its own that holds only the variables under test. Each input then starts clean without touching the real process environment, and the fuzzer keeps checking the same properties as before.

Right now the harness resets six variables with unsetenv on every input, sets HTTP_PROXY and HTTPS_PROXY to the fuzzed proxy, and has proxyWith setenv NO_PROXY before calling ProxyForUrl(url). The HTTP client tests, the extension runtime tests and the credential store tests are all moving to a fake environment that is handed to the code under test. Proxy lookup probably takes the environment as an argument now, so the single-argument ProxyForUrl calls have to change.

I'll keep one FakeEnv for the process, created lazily with new and never freed, which avoids destruction-order trouble at fuzzer exit. At the top of each input I'll assign its vars map to exactly HTTP_PROXY and HTTPS_PROXY set to the proxy string. That one assignment replaces the unset loop: nothing from the previous input survives, including lowercase names, NO_PROXY and ALL_PROXY, even though ALL_PROXY was never unset before. proxyWith only writes vars["NO_PROXY"] and then calls ProxyForUrl(env(), url). The check that upper-cases the host name needs the same env() argument. I could build a new FakeEnv for every input, but one reused object assigned wholesale is cheap, and keeping proxyWith's signature spares me threading an env through it.

The early return when the proxy string contains a NUL stays, along with its comment. A std::string can hold a NUL, but a real environment can't, so keeping those inputs out keeps the fake environment faithful to one. The same goes for the NUL checks on noProxy and extra. The FUZZ_CHECK properties don't change: letter case in NO_PROXY and in the host name must not matter. Whatever else ProxyForUrl does with FakeEnv beyond reading vars needs a look in the support header. The fuzzer itself is the test here: it should still hit no check failures with the environment-based lookup.